Drawing a model and encoding it as PNG report failure through a true/false result plus a separate error string, which callers must keep in step. Each call should instead return the reason it failed, or nothing when it worked.

Today both `draw` overloads and `encode_png` return a bool and write the reason into a `std::string& error` argument. The `orinmodel` render command chains them with `&&` and the benchmark with `||` on the negated results, both through one shared `error` string. That works, but the flag and the text can drift apart. I will have each function return a `std::string`: empty on success, otherwise the message. A status type or `std::optional` would add a type for no gain, since the messages are already plain text. Every failure path in `draw` then just returns its message: the 16–8192 side check, the two OSMesa failures, and the formatted "OpenGL error 0x%04x" buffer. The success path returns an empty string.

Callers become "error = draw(...); if empty, error = encode_png(...)". The render command still frees the model before it checks `error`. The PNG code with libpng leaves the OSMesa drawing source. The header keeps declaring `encode_png`, so I need to check where its body goes and that the build links libpng there. Tests should pin down a few things. An out-of-range size returns exactly its message. A good draw returns empty and fills `out`. Encoding returns empty with non-empty bytes.